The main window and its supporting types are called "test" (TestWindow, test file, whole test). That clashes with the unit tests, where a "TestWindow" reads like a test fixture. The product concept should be named "quiz" throughout, so the code reads clearly and test names stop being ambiguous.

The picture panel tests hold a std::unique_ptr<TestWindow> and include ui/test_window.h. The window class is becoming QuizWindow in ui/quiz_window.h, so this file follows along: it takes the new include and the new member type. The core headers are also being regrouped under core/vocabulary and core/readers, and embeddedContent now lives in core/vocabulary/embedded_content.h. This file probably used that helper through the old header, so I add the include explicitly instead of relying on a transitive one. A thin alias from TestWindow to QuizWindow would be less churn, but it would keep the ambiguous name alive, so I rename it outright.

The same edits have to go into the other test files, the learner fixture, the benchmark and the new launcher. The start and openWindow flow keeps its shape; only the types change. Success here means the suite compiles against the new headers and behaves as before.